The vehicle history window that shows all parts and labour needs its own list of work orders for a chassis or plate. That list must leave out cancelled work orders, the same way the window's part and labour lines already leave them out. A test should pin this down.

The history tests already check IEGecmisSorgu. Given a plate, it returns S000001. Given chassis C1, it returns S000001 and S000003. Given neither, it returns nothing. The all-parts-and-labour window gets its lines from IEGecmisParcaSorgu, which joins ISEMRI, and from a labour counterpart. The work-order list at the top of that window should match those lines, so a cancelled work order must not appear in it. I am adding IEGecmisTumSorgu. It selects a list of ISEMRI columns, including the amounts, the MUSTALIM fields and the warranty points. It binds the chassis and the plate through gecmisBinds, filters on IPTAL = 'H', and orders by the entry date.

In the test, I call it with the plate alone and with the chassis alone, and expect the same work orders as the plain history. This confirms that the fixture's cancelled work order stays out of the list. I place these checks before the ISCILIK rows are inserted. That keeps the fixture in the same state as the IEGecmisSorgu expectations right above. I still need to check that the form actually uses the new query.